The call that reads each form answer in `ReadForms` is still wrapped for an older, narrower line width. The project now formats to a wider width, and the surrounding test code is being rewrapped the same way. This file should match, so the formatter reports nothing and real edits are not buried in whitespace noise.

For each entry in a form's list, `ReadForms` calls `ReadFormAnswer` with four arguments: the entry, `description->surface`, a context string, and `description->fieldsOnShow`. It pushes the result onto `answers.forms[form]`. The context string is built from `path`, the `"forms"` key, the form name, and the 1-based entry number. Today the call spreads over four lines, with the string concatenation broken across two of them. Under the wider limit the formatter probably wants the arguments opened on a new line after the parenthesis, the whole context expression kept on one line, and `fieldsOnShow` on the next.

This is layout only, so I touch nothing but whitespace and line breaks. The argument order and the exact message pieces (`": \"forms\": "`, `" entry "`, `std::to_string(i + 1)`) stay as they are, because users see that text in usage errors. I do not try to reword or restructure the loop. No new test is needed. The existing tests that check the "must be a list" and per-entry error messages should still pass unchanged, and a formatter check over the file should come back clean.